The results pane today shows only the folder list. There is no way to see at a glance where the space in a folder goes. A user wants a treemap of the folder shown under the list, with a bar to size it and a setting to hide it. A tile the pointer rests on should give its path and size, a click on a tile should select the sub-folder that holds it, and a double-click should open that sub-folder. The pane should also offer two other views of the same folder: its largest files and its file types with their map colours. All of this should come from the kept scan, without walking the disk again.

Right now the view holds one report list, g_wndReport, which fills the whole client area. Its message map handles size, destroy, context menu and the report's keydown and right-click notifications. It already keeps a kept scan store (m_pScanStore, m_kept), so the data for a treemap and for file statistics is there once a scan has run to its end. The view just has nowhere to show that data. What is missing is a way to see the space visually, and a way to see it by file rather than by folder.

I will split the client area myself rather than add a separate splitter window. The view owns the children, so a layout routine can size the list and the treemap in one place, with a 5-pixel bar between them. The view then takes WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP, WM_CAPTURECHANGED and WM_SETCURSOR for the drag. A drag offset of -1 means no drag is under way, and the capture-changed handler ends a drag that is cut short. WM_ERASEBKGND lets me paint only the bar, so the children do not flicker. The treemap takes a third of the height until the user sets it. It is clamped so the list keeps at least 30 pixels. The height and the shown/hidden state persist through CRegSettings.

The largest-files and file-types views go in the list's place, not in extra panes. They are two more CReportCtrl children with their own IDs (133 and 134, with 132 for the map). An enum picks which one is shown, ShownList returns the active one for commands, and the layout sizes all three lists alike. The size text must follow the unit chosen and the on-disk switch, as the folder list's does. So I add SizeText to the view, and the new size columns set their captions the same way the folder list does.

The data comes from the kept store, not from a walk. Grouping files by folder is costly, so FilesOf builds a CFolderFiles once per store and caches it. The store can grow after a splice, so I key the cache on both the store pointer and its file count. If I keyed on the pointer alone, the cache would go stale after a splice. UpdateFolderViews refreshes the map, the type totals and the largest files (capped at 1000) when the folder shown changes. An RCN_ITEMCHANGED on the main report outlines the selected rows in the map, probably through a short timer so a run of changes leads to one repaint. A type changing selection highlights that type's tiles.

There are several edge cases. While a scan is still running the map shows a waiting text. When the folder belongs to a scan that did not finish, the map tells the user to press F5 instead of drawing a map that is wrong. A hidden treemap reports a height of 0. Clicks on tiles map a file to its sub-folder row, and a double-click must drill down the same way the list does. Copying from the largest-files view needs name, folder, bytes and the unit text, in the order shown.

The header needs the new includes: reportctrl, treemapwnd, and the scanstore file types, folder files and largest files. OnSize presumably has to call LayoutPanes, and CreatePanes has to run when the view is created. For tests, the UI hook should time the first layout and paint of the kept folder's map, and the slowest of five repaints from its kept pixels, to confirm that repaints do not lay the map out again. Further checks should confirm that the bar clamps as expected and that the cache rebuilds after a splice.